Copying a shipped texture folder's files works by path, so each file is looked up again when it is copied. The copy should work on files already opened relative to a folder, so the file that was checked is the file that gets copied.

Today `copyFileBytes` takes two paths. It opens the source with `platform::openForReading`, creates the destination with `platform::createNewFile`, copies the bytes, syncs and closes. The texture folder code is moving to `platform::Folder`, which opens entries one name at a time relative to a folder opened once and hands back `FILE*`. A path-based copy cannot use those handles. I could add an overload that takes a `Folder*` and names, but that would tie the text helpers to `Folder`. Taking two open streams keeps the helper plain and lets each caller open them however it needs.

The helper has to close whatever it receives. A null stream means failure. If `out` is null, `in` is still closed. If `in` is null, `out` is still synced and closed, and the result is false. The header needs `<cstdio>` for `FILE`. The `Rewrite` test now opens both files with `fopen`, and it should still catch a write that fails under `RLIMIT_FSIZE`. Null inputs deserve a check too.